Several import tests follow the same routine: write some bytes to a named file in a temporary folder, read it back as an import, then check the detected kind and the recipe count in two separate statements. The file already has a compact way to check kind and count together after a read, but these write-then-read cases can't use it. The result is three noisy lines per case where one would do, and a failure reports only half of the picture. These checks should be a single comparison of kind and count, as in the other tests.

At present the Living Cookbook fdx test and the web page test call readImportFile on writeIn(dir, name, bytes), compare the returned kind, and then check source.count() separately. The techniques-only fdx case checks the kind and then QVERIFY(source.isEmpty()). There is already a took(read, source) helper that packs read.kind and source.count() into a pair. It needs an ImportFileRead, though, so these cases can't feed it without first naming a local read.

I plan to add a small helper next to took. It takes the directory, the file name, the bytes and the RecipeList. It writes the file with writeIn, reads it with kContext, and hands back took's pair. Each call site then becomes one QCOMPARE against std::pair(kind, count). The helper calls took rather than building the pair itself, so both forms always report the same thing. When a case fails, QCOMPARE should show kind and count together, probably as with the existing took comparisons. Changing the isEmpty check to a count of 0 means the same for a RecipeList, so that case keeps its meaning.

One point needs care. The fdx test reuses the same source for a second read, so the techniques case depends on readImportFile leaving no recipes behind when nothing is found. The old isEmpty check already relied on that, and the new count of 0 pins it down in the same way. The ImportFileRead now carries an unpacked temporary folder, which the import form holds onto until the import is done. The helper drops its read when it returns, so any unpacked pictures probably go away at that point. These tests only look at titles, steps and ingredients afterwards, so that is fine here. A test that inspects pictures should keep the read itself and not use the helper. No other call sites are required to change, though other write-then-read tests in the file are worth a look for the same pattern.